Converting a large input, such as a whole book of millions of characters, is much slower and uses far more memory than it should. The work text is copied several times between passes and layouts, and the dictionary tables cost one allocation per entry. Searching for syllable marks is also slow. Conversion should become noticeably faster and lighter on memory, while every output stays exactly the same for every layout, tone and filter setting. That includes tables whose reading lists are shorter than their key lists, where keys without a reading must still be left unconverted.

Today each conversion is a chain of whole-text copies. `ConvertText` runs the phrase pass and then the character pass, and each returns a fresh `WideString`. It then builds the marked characters through `MarkCharsPass`, which reserves a guessed `text.size() * 3`. Each layout appends into a `WideString` reserved by a rough guess, such as `marked.size() / 8` extra, so it can still reallocate. `normaliseLineBreaks` then makes another pass, and `convertInput` hands `state.WorkText` to `applyLetterCase` by copy. The constructor also builds separate key lookups for the toned and toneless passes over the same `MuchWord` and `DistinctWord` keys. On a book-sized text, all this copying and regrowth dominates.

My plan is to stop guessing sizes. Each output goes into a `TextBuilder` sized once to a bound I can justify. For the pinyin-only layout the bound is `marked.size()`, because every "@$" becomes a tab or a CR LF, which is never longer. For the marked characters it is `text.size() * (1 + kSyllableMark.size() * maxMarkCount_)`. To get that, the constructor records the largest per-character mark count while it fills `markCount_`. The pinyin-above layout is harder. Without the filter, the head of a piece that holds a CR can be written twice, so I bound it by twice the marked text plus the marked characters plus a small constant. With the filter, a line of k cells adds two CR LF, so I add four units per line plus slack. These bounds must really be upper bounds, so I want tests on inputs full of line breaks and on runs of one-character keys listed more than once.

The two passes also merge into one. The phrase pass writes straight into the builder through `applyTo`, with the character pass applied inside it, and `maxLength` gives the capacity. That removes one full intermediate text. The toned and toneless passes share one key index through a `shared_ptr`, so the keys are indexed once per table rather than twice. This ties in with `Table` becoming views into one shared text, so the constructor reads keys as `u16string_view`.

Mark search matters because marks come every few characters. Instead of `find` on the two-unit mark, I look for '@' four UTF-16 units at a time. I load 64 bits with `memcpy` so alignment and aliasing do not matter, XOR with the repeated '@' pattern, and use the zero-lane test. That test never misses a real zero lane. Any lane it flags after the first true match does not matter, because a scalar loop then finds the exact position. The pattern is the same in every lane, so byte order does not matter either. Then I check for '$' after the '@'. A lone '@', or one at the very end, is skipped and the scan goes on from the next unit. Tests should place marks across block boundaries and include a stray '@'.

Two smaller savings come next. When the filter is on, I skip `normaliseLineBreaks`. The filtered text probably holds no CR of its own, and the layouts write only CR LF pairs. I still need to confirm that `ConvertText` with `hanziOnly` is only reached after the filter, as it is from `convertInput`. Second, `convertInput` moves `state.WorkText` into `applyLetterCase`. The header must say that this leaves WorkText spent, while `SourceText` keeps the filtered input.

Tests should pin down unchanged output. The random-table checks of the passes against the literal replacement sequence must keep passing. The delivered-table tests now compare views, so a few need explicit `WideString` conversions. The test on a missing reading table should also cover a reading table shorter than its key table. There, keys past the end stay as they are, while the other tone's passes still convert fully.